The simulated desktop used in tests has no way to drag a window's frame to a new size, so tests cannot check how forms respond to user resizing. It also cannot model a deferred call that can be dropped before it runs. Both should be possible in simulation.

SimDesktop lets tests act like a user through toggle, type, focus, closeBox, endSession and terminate. Nothing in it lets a user change a window's size, so layout reactions to a resize go untested. I want a resize(form, width, height) action next to closeBox that plays the part of dragging the frame. It should probably arrive through the same path a real frame drag would take, not by setting the geometry on the Form directly, so that whatever listens for user resizes still fires. A test should check that the new width and height reach the form and that its controls react.

The Desktop interface now declares queue(), which returns a QueuedCall handle, so SimDesktop must override it beside post(). My guess is that dropping the handle cancels the call. That needs a test: a call whose handle is destroyed before the event loop runs must never fire. Separately, Control::setPeer is becoming private with BackEnd as a friend, so any caller in the simulation code outside BackEnd needs a look.